The skin's report list decides by itself which rows to grey. It reads the global model code to pick the type-code spelling. For models 305 and 306 it also opens the card's NDFList.info through the global card root and matches each row's date stamp against it. This ties a generic painted list to player state and to one file format. It also makes tests set globals before building a list. The list should paint whatever rows its owner says are marked, and take the model code it is given, so the card-file logic can live and be tested on its own.

Today every paint pass of CSkinListCtrl calls m_ndfList.newPass(). Then paintCell does the work for each cell. If g_ModelCode is 305 or 306, it takes the text of column 3, normalises it with NormalizeStampText, and asks the embedded NdfListCache whether any line of Setup/NDFList.info under g_CardRoot contains that stamp. The cache reads the file at most once per pass and again only when the path, size or modification time changes. ListCellStyleFor also gets g_ModelCode. So the list widget pulls in ProgramState, RecordingNames, PathResolver and QFile just to answer "should this row be greyed".

I want the list to know nothing about the card. It gets two things from its owner. One is an m_nModelCode member that replaces the global for code colours and spellings. The other is a pair of callbacks set through SetMarkedRows: a per-row predicate and an optional hook run before each paint pass. paintEvent calls the hook if one is set, and paintCell asks the predicate. With no predicate, no row is marked, so the underline and grey appear only when the owner asks for them. SetMarkedRows also updates the viewport, so a change of marking repaints at once.

The other option would be to keep NdfListCache as a member and only pass it the model code and root. That still leaves file I/O and the model check inside the painter, and still makes this one class own the choice of what "listed" means. Callbacks keep the widget generic. The existing "one read per pass" behaviour stays: the owner passes the cache's newPass as the begin-pass hook, and the cache still reads once on the first question of the pass. The cache moves out to its own common header. The model check (305/306) and the stamp normalisation move with it, probably into a method that takes the model code and the raw column-3 text. The empty-stamp guard must stay there, so a row with no date never matches every line.

Other things must follow. The header drops the NdfListCache class and the QDateTime include, and adds <functional>, the model-code member and the two std::function members. Whoever builds the main report list must now set m_nModelCode and wire SetMarkedRows to a cache. That caller still needs a look, because otherwise the greying quietly stops in the running program. Any other reader of m_ndfList also needs a look.

The tests should stop setting g_ModelCode and instead pass the model code and a cache into the fixture, which wires the predicate and newPass. They must keep pinning down several things. The listed row paints grey, and its neighbours do not. A selected listed row takes the accent colour. The file is read exactly once for the whole pass, now checked through the external cache's readCount. Model 304 greys nothing even when the file lists the stamp. The colour test builds with model 304 through the constructor.